The tests for PrintBari_ToPySvg find out what the function reports by capturing the whole process's stdout through gtest's internal capture hooks. That depends on a private gtest API, picks up any unrelated output, and ties the tests to the function writing to std::cout. The function should take an output stream for its diagnostics, so that callers choose where messages go and the tests read the exact text directly. The same should hold across the library's other routines that report errors.

Right now PrintBari_ToPySvg writes its diagnostics straight to stdout. The two tests here wrap each call in testing::internal::CaptureStdout and GetCapturedStdout. The golden-script test expects no output at all. The test where the layout does not cover the surface expects exactly "ERROR(23)\n", plus a -1 return, an empty script stream and an untouched layout size. The capture API sits in gtest's internal namespace, and it catches anything printed to stdout during the call, not only what this function says.

I plan to add a trailing std::ostream& parameter to PrintBari_ToPySvg for messages. The tests then pass a local std::ostringstream and compare its str(). That needs an explicit <sstream> include, even though an ostringstream for the script output is already used. The other routines — OrderIntersections, Initialize, SelfIntersection_Loop — get the same kind of parameter. Tests of some other routines, such as AddOrientation, use a small MessagesOf helper with a MessageSink, but for this file a plain ostringstream is enough. I could have redirected std::cout's rdbuf inside the tests instead, but that keeps the hidden global dependency.

The assertions stay as they are. The message text must still be exactly "ERROR(23)\n" on failure and empty on success. The return values stay 0 and -1. The script stream must stay empty on failure. Callers elsewhere that relied on messages reaching the console probably need to pass std::cout now; I still need to look through those call sites.